The communication and curve-transfer tests are spread over many tiny cases. Each one connects to a fresh simulated instrument just to check one or two points. Many of them overlap: the time-out check is written twice, the two open-failure cases are split, and the curve-transfer fault cases repeat the same receive-and-compare body five or six times. This makes the suite slower and harder to extend.

I want related checks folded together and the curve-transfer faults expressed as one list of cases. The same behaviour must stay covered, including blocks beyond the 26th and a device in use.

Today almost every test in this file starts the simulator with its own arguments, connects, makes one or two measurements and ends. Several tests are near-duplicates. RowsZeroAndOneSendNothing and AnotherModelsRequestGoesUnanswered both check that a measurement returns nothing. AReplyEndedByCrLfReturnsAtOnce and ReadBytesReturnsOnceTheCountHasCome both check that a reply comes before the one-second time-out, and the second repeats the first's opening Measure(6). OpenOnAMissingDeviceFailsAndLogs and OpenOnADeviceInUseFailsAndLogs both test commOpen failing and logging. TheChecksumPositionLosesItsTopBit and RepliesOfTwoBytesAreNeverChanged both test the top-bit rule. In CurveTransferTest, six tests share one body: StartCurve, commReceiveCurveBlocks, compare lines against ExpectedLine, compare Answers().

I plan to merge these pairs into single tests that reconnect partway through. The important step is calling commClose() before the second Connect, so the port opened for the first simulator is not still held. For the curve faults, a table of cases fits better than more hand-written copies. Each case gives the block count, the extra simulator arguments, how many lines are kept and the expected answer string. The loop checks all 26 lines: kept lines against ExpectedLine and the rest against "". That one rule also covers the empty result for "EOT at once" and "silence in the middle", since both keep zero lines. The 28-block case fits the same shape with Kept at 26. SCOPED_TRACE with the case name keeps failures readable. An ASSERT_FALSE(HasFatalFailure()) after StartCurve stops a case whose simulator failed to start from cascading into misleading errors. commClose() at the end of each iteration frees the port for the next case.

A few details need care. "EOT at once" used StartCurve("") before, so I need to confirm that CurveBytes(0) yields the same empty stream. I also need to check that Answers() reflects only the current simulator run, not everything since the fixture began; otherwise the per-case answer strings are wrong. Folding the device-in-use case into the missing-device test changes the log count. The log now holds the entries of the two earlier failed opens as well. So the count of the "\tcommOpen            \t8.0\t" line rises from 1 to 3, probably because those earlier failures log the same field. I should verify that against the log itself rather than assume it.

Some checks become redundant and can go. The loop in ReadBytesGivesMarkersThenData rebuilds each sent byte as 128 times the marker plus the data. It adds little beyond the explicit hex comparisons of the marker and data sections just above it. The line[9] == 200 check in the checksum test only re-reads the test's own input, so a comment that byte 10 stays C8 in every reply says the same thing more usefully. I'll update the comment above that test to mention two-byte replies. The time-out comment moves above the merged test, since it now covers both reads.

The merged CrLf test should still show three things. A Measure(6) that repeats returns within 1000 ms. commReadBytes(60) after a "\r" returns 120 bytes within the time-out: 60 zero markers, then the default reply. commReadBytes(0) returns an empty string.

What must hold afterwards is that no behaviour loses coverage. Rows 0 and 1 send nothing, and another model's request goes unanswered. The checksum position loses its top bit, and a two-byte reply is untouched. Missing ports, portless numbers and ports in use all fail and log. Every curve fault case keeps its exact line and answer expectations.